When the set-top box link fails, the error text shows only a localized label and a bare numeric code such as "label:104". Users can't tell from the number what went wrong. The message should also carry the system's human-readable explanation of that error code, so failures are understandable without looking the code up.

Right now linkErrorText formats the UI string from loadUiString(stringId) and the integer error into a 256-byte buffer as "%s:%d" and returns that. The code is probably an errno-style value, since the file already pulls in cerrno and works with sockets and poll. Users only get the number. I can keep the existing prefix exactly as it is and, when error is nonzero, add the system's reason in parentheses. std::system_category().message(error) gives that description without the thread-safety worries of strerror or the buffer handling of strerror_r.

I append the reason outside the fixed buffer. Putting it in snprintf could truncate it, and the label plus code should stay as they are. An error of 0 has no meaningful reason, so that case stays as "label:0". I need to include <system_error>, and <cstdio> for snprintf. A test should check that a known code such as ECONNRESET produces the prefix followed by " (" plus the system message and ")", and that zero produces no suffix.